Two unattended-install tests check the wrong thing. After a full installation whose copy brings the medium's project file again, the test asserts that the data path points at the installed data. What the after-copy step should actually be held to is that the user's settings end up in that project file: viewer language English and CD start switched off. Separately, the hostile-destinations test runs the installer with no per-user runtime folder in its environment, so the run can touch paths outside the sandbox. That would make the "nothing written outside" check fail or become unreliable.

In the test where every mode number starts once, the final check opens the installed Orl.vqk through TOrlConfigExe. It reads DATABASE\H2Database\Verzeichnis\Data with ReadPath and compares it with the installed DATA folder. The full installation copies the medium's project file over again, and its after-copy step is what writes the user's settings into that file. So the assertion should check those settings, not a database path. I will read USER\ViewerSprache with ReadString and expect "EN". I will also read VIEWER\CD-Start with ReadBool, using a default of true, and expect false. With that default, a missing key fails the check instead of passing by accident. The surrounding checks stay unchanged: exit code 0 and the runtime installer seeing "--voll". The comment above the assertion needs rewording so it describes the re-copied file and the settings written into it.

The hostile-destinations test passes an empty environment to runInstaller and then compares ownedByNobody() before and after each row. Without XDG_RUNTIME_DIR, the runtime or the toolkit probably falls back to a runtime folder of its own choosing under the system temporary area. That folder lies outside the sandbox, so it would show up as a new item owned by nobody. It also depends on the host, so I don't want the test to rely on it.

My fix is to give the installer a runtime folder inside the sandbox, made with makeDir("tmp/runtime"). I will restrict its permissions to owner read, write and execute before the chown loop runs, because desktop sessions provide such a folder with exactly those permissions and a stricter consumer may refuse anything looser. I'm assuming this folder sits under tempDir(), so the recursive chown to 65534 hands it to the user the installer runs as. That assumption still needs checking against how makeDir and tempDir relate. Each row's call then passes variable("XDG_RUNTIME_DIR", runtime) in place of the empty environment.

Whatever the installer or the toolkit drops into that folder now stays inside the sandbox. The test must go on pinning down that ownedByNobody() is unchanged and that /etc/korvane-sample never appears, for every row.